A flashing station runs board after board through one serial line, and today the tool can only take a line over for a single run. Nothing lets a caller watch a line between runs. It should be possible to tell that a board has arrived, meaning its device exists and the idle monitor's marker shows up on it. It should also be possible to tell that the board has gone: the device vanishes, the line hangs up, or the repeated marker stops. While watching, the line must be opened the same way a run opens it, its lock must be respected, and its attributes must be handed back as found.

Right now everything about the device is bound to the run's globals. open_tty writes its result into ttyfd and reports failures through report_open_error. lock_tty takes the flock and, when another program holds it, goes looking up the holder through /proc and prints it. check_serial_line prints "Device [...] is not a serial line" naming devnam. setup_tty saves the attributes in restore_termios and applies the raw 8N1 settings inline. A watcher that polls a path board after board cannot use any of these. It has to hold its own descriptor, and a lock that is busy or a node that is not a line is an answer it expects to get, not an error to print on every poll.

So I want to split each of these into a quiet core and a reporting wrapper, not copy the logic. open_line performs just the open(), with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and open_tty becomes a thin caller of it. I'm also dropping the mode argument of 0 that the old call passed. There is no O_CREAT, and the comment will state the intent: a device that vanishes just before the open must never leave a plain file at its path, where the next adapter's node could not appear. try_lock_line returns the flock outcome, and it treats any errno other than EWOULDBLOCK as success, the same way lock_tty does today for file systems without flock. is_serial_line keeps the fstat, S_ISCHR, tcgetattr and TIOCGPTN test. make_raw_line takes the termios edits out of setup_tty so the watch sets up the line exactly the way a run does, including the cleared HUPCL so the last close does not drop DTR into a board's reset.

On top of those sit line_watch and the board_news outcomes. watch_open opens the path, records the rdev, and tries the lock quietly. It saves the found attributes, applies raw mode at the given speed code, and returns NONE, VANISHED, BUSY or REFUSED. watch_read drains whatever is waiting without blocking. It slides each byte into a two-byte window and compares that with marker, so the marker is found even when its two bytes arrive in separate reads. It stamps last_marker on the monotonic clock and reports MARKER, HUNG_UP or NONE. watch_check stats the path and calls it VANISHED when the node is missing or its rdev differs from the one opened. It calls it QUIET when last_marker is nonzero and quiet_ns has elapsed since then. watch_close puts the found attributes back if the line still exists, then releases the lock.

Some edge cases need care. A zero last_marker means no marker has arrived yet, so QUIET must never fire before the first one; otherwise a board that is still booting would look gone. A replugged adapter can reuse the same path with a different device, and comparing rdev catches that. A hang-up should come out as HUNG_UP and never as SIGHUP, which is what the O_NOCTTY comment already promises. Restoring attributes on a vanished line would only fail, so watch_close skips that step. I also need to decide whether a missing path in watch_open is VANISHED rather than REFUSED. ENOENT should be VANISHED, and permission or type failures should be REFUSED.

The run path must behave exactly as before. open_tty, lock_tty, check_serial_line and setup_tty keep the same messages and return values, and their bodies only move into the helpers. I still need to check the other callers of open_tty and of the station code that will drive these calls.

For tests, I would use a pty pair as the line. Writing the marker split across two writes should produce MARKER. Closing the far end should produce HUNG_UP. A second lock holder should produce BUSY. A regular file should produce REFUSED and be left untouched. A path that does not exist should produce VANISHED and leave no file behind. QUIET should appear only once markers have come and then stopped for longer than quiet_ns. After watch_close, tcgetattr should show the attributes as they were found.